Importing a CSV table of calculations rejects rows for plane objects. The window hides the diameter list for a plane, so users leave the diameter cell empty, or the table has no diameter column at all. The import then reports a missing column or an empty column and skips the row. Plane rows should import without a diameter, just as they can be entered by hand.

Readings builds a list of the inputs of each calculation kind. Today it only moves the material list to the end, because the materials offered depend on the object. InputsOfLine walks that list in order. It returns Unread when an input has no column or when its trimmed cell is empty. So a diameter cell for RzComboBox3 always has to be filled, even when the object chosen in RzRadioGroup1 is a plane and the window hides the diameter group. To skip the diameter correctly, the object has to be read before the diameter. I am replacing the partition with a stable_sort on a rank: the object first, the material last, everything else in between in its original order. A stable sort keeps that middle order, just as stable_partition did. For the visibility rule I call DiameterGroupVisible on in.Choice(RzRadioGroup1) rather than copying the rule into the import, so the import and the window cannot drift apart.

I compute the cell before the column checks and treat a missing column as an empty cell. Then a diameter is skipped only when its cell is empty and the group is hidden. A filled diameter for a plane still goes through normal parsing, so whether it is accepted is still up to that parsing. Tests should cover a plane row with an empty diameter cell, a plane row in a table with no diameter column, and a non-plane row with an empty diameter, which must still report "не заполнен столбец".